The rule functions in this file, such as the beaver photograph and photographing-a-thing handlers, are wrapped by hand at short widths. Nearby rule files break long lines differently, so the source looks inconsistent. Bring this file into line with the same wider, formatter-style layout used elsewhere. Behaviour must not change, and diffs should stay stable when a formatter runs later.

The code here wraps statements that would fit within the wider column limit the rest of the rule code seems to follow. The rule-id initialiser in qv_ifn_instead_of_photographing_beaver_off_lake is split after the equals sign. The holds assignment that checks whether the lake is empty or the beaver is elsewhere is broken at the `||`. In qv_ifn_instead_of_photographing_a_thing, the players_action/is_a conjunction is split at the `&&`. Sibling rule files are being reflowed to match a column limit of around 120. Some long calls break after the opening parenthesis, and conditions split only where they overflow. This file should match them.

This is layout only, so I keep every token and its order. The short-circuit of `||` and `&&` stays the same, and so does the order of flag, container_of, players_action and is_a. I join the rule constant onto one line and the photographing condition onto one line. The beaver condition is still too long after joining, so I break after `holds =` and keep the whole disjunction on the next indented line. The say_text_line string stays split as it is, and adjacent literals still concatenate the same way. I also check the rest of the file for lines that overflow or are wrapped too early. No test needs to change, because the rules should produce the same results and text. A formatter check over the file is the useful guard.